The number-format test does not build with every C++ library we need to support. The new web build, compiled with Emscripten, is one of them. The test should compile and check random formatted doubles against the exact reference everywhere the core code builds, not only on compilers with the newest standard library.

The random-values test in the number-format suite pulls in the bit header and calls std::bit_cast to turn a random 64-bit pattern into a double. That works only where the standard library provides bit_cast. The core scanner and the scan test face the same gap, and they are moving to a shared helper in core/double_bits.h. That header offers double_of and bits_of. I'll include it and call double_of(r) in place of the cast, and drop the bit header so nothing here depends on bit_cast any more.

The behaviour must stay the same. Every even iteration past the four extremes still reinterprets all 64 bits exactly. That means NaNs, infinities and subnormals still reach format_text, and the exact reference still judges them. The test itself is the check: it should still pass, bit for bit, with the helper on both toolchains. The helper also has to be correct for every bit pattern, not just ordinary values.